When exchange gain/loss is refused because the period has unposted vouchers, the message only says some exist. The operator then has to hunt for them. The refusal should name the unposted vouchers the way operators read them, for example 转字第0009号, so they can post them and retry.

Today exchangeGainLoss calls unpostedVouchers(db, period), which only returns a count. If the count is above zero, it refuses with kUnposted and a fixed message. Carry-forward has the same gap. A shared helper, unpostedVoucherNames, is being built on namedVouchers and someVoucherNames. It returns a short, joined list of voucher names and adds a "等N张" tail when there are more vouchers than the shown limit. An empty string means nothing is unposted.

I use the returned text both as the test and as the message argument, inside an if-with-initializer, so I don't run a separate count query. The old count function can probably stay for other callers, but that needs a check. The result code stays kUnposted, so callers that branch on it are unaffected. A test should set up an unposted voucher in the current period and check that the refusal text contains its formatted name. It should also check that the refusal still reports kUnposted.